Named views rendered from imported models come out sideways or upside down for many formats. The renderer assumes z is up, but the model importer turns most formats to y up, so "top" on an OBJ or FBX looks at the model's side. The importer should report which direction each model takes as up. It should use the file's own axis when the file declares one, keep z for STL, 3MF, AMF and Blender files, and use y otherwise. Named views should follow that direction, and users should be able to override it with --up.

Right now Import loads the scene with Assimp, converts the materials, and walks the node tree with camera conventions chosen from the lower-cased extension. It records nothing about orientation. TS_Model has no notion of up, so anything that fits a named view has to assume z. For formats the importer reorients to y up, a z-up "top" view looks at the model's side.

The most reliable source is the file itself. Assimp exposes "UpAxis" and "UpAxisSign" in the scene metadata for formats that carry them. I read UpAxis as a 32-bit integer and accept it only in 0..2, since anything else can't index an axis. The sign defaults to +1 when it is absent, and any negative value flips the direction. When there is no usable metadata, I fall back on the extension. STL, 3MF, AMF and .blend keep z up on import, and everything else ends up y up. A small static set of extensions covers that. I compute the extension once in Import and reuse it for CameraConventionsFor so the two never disagree. The result goes into a new m_up member on TS_Model, defaulting to +z. Destroy resets it to +z as well, so a model that is destroyed and re-read doesn't carry a stale axis.

Outside this file, the header gains m_up, and the scene loader copies it into LoadedScene. The option parser gains --up with the six signed axes. It also gains a flag recording that --view or --parallel was asked for, so those replace the model's own camera. NprFitViewport needs an up argument and must refuse a zero vector. Its callers pass either the override or the model's up. The usage text should say that the default is the file's own axis, z for the sample, STL, 3MF, AMF and Blender files, and y otherwise.

For tests, an OBJ should report +y, and the STL cube should report +z. On the view side, with y up, top should look down -y, and front should look along -z with y up in the picture. With -z as up, top should look up +z. A zero up vector should make fitting fail.